Editing a cell in the lazy tree is fragile whenever an event handler reacts during the edit. Handlers that run while an edit opens or closes can delete the node, move the focus, or end the edit again. Examples are the focus change, OnEditing, OnInitNode, the editor's own start and finish, and OnNewText sorting or deleting rows. After that the tree works on a freed node, tells the edit link to finish twice, reports OnEdited for the wrong node, or places and paints the editor against the focused cell instead of the one being edited. Starting and ending an edit should hold up under any of these handler actions.

Today StartEdit calls SetFocusedNode and then EditAllowed and InitNodeNow. After those calls it still uses the raw node pointer and only checks that it equals focusedNode_. Any of these calls may delete the node. A freed pointer that happens to compare equal, or a node that is simply gone, then gets dereferenced. StartEditNow is weaker still. It stores the link from CreateEditLink straight into input_.EditLink and then runs ScrollIntoView, PrepareEditor and StartEditing one after another. The only guard is that the link is copied to a local. Nothing notices that the node was deleted, that the edit was ended, or that another link replaced ours during one of those steps.

I mean to guard node lifetime with the TLTNodeHold mechanism, held through input_.Holds. A hold reports null once the node is freed, so after each handler-running step I can ask held.Node() instead of trusting the pointer. In StartEditNow I build an open() lambda that checks three things: the node is alive, tsEditing is still set, and input_.EditLink is still our link. I test it after ScrollIntoView, after PrepareEditor and after StartEditing. Some other code path may already have torn down and replaced our link. So the final ReleaseEditLink only runs when input_.EditLink is still ours, which keeps me from releasing someone else's link.

Closing has its own problem. CloseEdit calls FinishEditing or AbortEditing, and a handler inside that call, such as OnNewText sorting or deleting rows or moving the focus, can call EndEdit again. The edit link is then told to finish twice. An EditClosing flag, set around the link call, makes the nested close return true and leave the ending to the outer one. The flag has to be cleared if the link throws, hence the try/catch. OnEdited also received focusedNode_, which a handler may have changed. Instead I record the edited node in input_.EditNode when the edit starts and report that node. It is nulled when the node dies, which must happen in the deletion code. That still needs a check, as does the point that operations which delete or hide rows call the new CloseEditUnder first. CloseEditUnder walks up from EditNode, or from its parent when withNode is false. If the walk reaches the given node, it closes the edit and reports whether that node survived.

With EditNode present, RefreshEditBounds and the paint code should key on it rather than focusedNode_. RefreshEditBounds should also use input_.EditColumn, because StartEdit may open a column other than the focused one. It falls back to focusedColumn_ only when columns are in use and the index is invalid. In the header I expose NodeHolds() so the editor's Tab handling can hold the next node across EndEdit. I also declare CloseEditUnder there.

The editor side needs matching care. TLTEdit::DestroyWnd should call EditorGoing only when a handle exists. EditorGoing should actually end the edit through EndEdit or CancelEditNode, depending on toAutoAcceptEditChange, and keep itself alive with shared_from_this while doing so. Otherwise a rebuilt window would leave the tree editing with no editor. The mouse-down and double-click paths must re-hit-test after EndEdit, because handlers may have changed what lies under the cursor.

Tests should cover each case directly. One handler deletes the node in OnEditing and another deletes it in OnInitNode; StartEdit must return false without a crash. Another deletes the node from PrepareEditor or StartEditing; the edit must end and no stale link may remain. An OnNewText handler that calls EndEdit must see FinishEditing exactly once and OnEdited exactly once, with a null node if the node was deleted. Editing a non-focused column must place the editor over that column.